Test code keeps private copies of the same helpers. The trace-line splitting and unescaping appears in more than one test file, and the PCM tone WAV builder is duplicated in a test and a benchmark. These copies can drift apart. Each piece of logic should live once in the shared test support code, with identical parsing and output everywhere.

In this file, `Boxes` reads each trace line with an istringstream, pulls out kind, owner, style, caption and text with getline, and unescapes only caption and text through a local `Unescape`. That helper is the same as the one in the test support source, which `ReadTrace` uses per field. I'm exposing one `TraceFields` in the support header. It splits text at tabs and unescapes every field, and `ReadTrace` will call it on the part after the time. `Boxes` then only has to check `fields.size() < 5 || fields[0] != "box"` and join fields 1, 3 and 4.

One difference to watch: the old code read text with a plain getline to end of line, so any raw tab past the fourth field stayed in the text. Now the line splits further and anything past field 4 is dropped. Escaped tabs still come through, because splitting happens before unescaping. Lines with fewer than five fields are skipped now, where before they gave empty parts. Separately, the duplicated WAV tone builders in a test and a benchmark move to `WavFile::ToneBytes`. A test should pin down that box captions with \t and \n still decode.